Python-source getters that declare no stored attribute are never shared. Many such getters differ only in their def name and in reading `self._<name>`. Each of them currently gets its own compiled code object, because the source is only normalised when the def names an attribute explicitly. Getters without a declared attribute should read `_<name>` by default and share compiled code the same way declared-attribute getters already do. The goal is fewer compiled code objects and fewer compiles at class-build time, with each getter still reading its own attribute.

Today `shaped_code` strips the `def <name>(` head and builds a cache key from the source plus a generic `def f(` head. When `d.attr` is set, it walks the body, finds each `self.<attr>` that ends where the name ends, swaps in the `__attr__` mark, and sets `own_attr`. Without `d.attr` the body is appended verbatim. A getter named `x` that reads `self._x` therefore gets a key that contains `_x`, so no other getter can share it. `make_python_getter` later rebuilds `co_names` with the mark replaced by the interned `d.attr`, and that only happens when `own_attr` is true.

The fix is to always have an attribute to normalise. It is `d.attr` when declared and `"_" + d.name` otherwise. The existing loop then runs in both cases. The caller needs to know which attribute was chosen, because it can no longer call `intern(d.attr)` when `d.attr` is null. I'll pass the chosen name back through a new `std::string&` out-parameter and intern it with `PyUnicode_InternFromString`. Recomputing the default in the caller would duplicate the rule in two places.

The out-parameter is only filled on the shaping path. If the source doesn't start with the expected head, the function returns `compiled_def` early and `own_attr` stays false, so the empty string is never read. If a body never reads `self._<name>`, nothing is replaced and the key is simply the generic body. That is fine because `own_attr` stays false and the names stay untouched. The word-boundary check still matters: `self._x` must not match inside `self._xy`.

Tests should cover three things. Two getters without declared attributes that read `self._a` and `self._b` with otherwise identical bodies should share one code object yet return their own values. A getter reading a longer attribute with the same prefix should be left alone. Declared-attribute getters should behave as before. I should also check the other callers of `shaped_code`, if any, because the signature change will affect them.